When the chosen save destination cannot be created, saving ends silently. The user sees no error, and the report can read as if everything went fine. This happens when the parent folder is read-only, when a regular file sits where a parent folder should be, or when there is no permission or no space. Either save road, the tree or the list of selected rows, behaves this way. The report should instead record the folder as failed, with the reason (the system error text, or that a file holds its place), once per folder per save. The user then knows why nothing was written.

Today CreateDestinationFolder tries MakeDirectory on the path. When a file holds the name, it falls back to a "_zq_N" name from FirstFreeRename. If that also fails, it returns an empty string. ENOENT goes to CreateEveryPrefix and ENAMETOOLONG goes to HandleTooLongPath. Any other error, such as EACCES, EROFS, ENOTDIR or ENOSPC, simply returns an empty string. CreateEveryPrefix ignores every MakeDirectory error except ENAMETOOLONG. SaveSelectedRows only checks IsDirectory and returns, and SaveJob::Run does not check at all. So the reason is lost and nothing reaches the report.

I'll add a helper, ReportFolderFailure. It adds a FileOutcome::Failed entry for the folder, with "the folder could not be created: " followed by ErrnoText, or "a file holds its place" when the error is 0. To keep it to once per save, it checks a set of failed folders on the session, keyed by WithoutTrailingSlash. The callers may report the same folder again after CreateDestinationFolder already did, so a flag per call isn't enough. The set lives on the session, and SaveSession probably needs that member, which I still need to check.

CreateEveryPrefix gets an optional int* error. It records the first error that is neither 0 nor EEXIST, because EEXIST on an existing parent is normal. In the ENOENT branch I report only when there is no replacement, an error was recorded, and the path is still not a directory. That avoids false alarms when a concurrent save created the folder meanwhile. In the "_zq_N" fallback, EEXIST becomes error 0, meaning a file is in the way. Every other error falls through to a report with its errno.

Other files change too. In SaveJob::Run, the tree road should stop and report when the destination is not a directory. Exists tells it whether to pass 0 or ENOENT, and the set de-duplicates with the earlier report. SaveSelectedRows gets the same treatment, and the unsupported file system case also goes into the report. The tests should cover both roads, with a file in place of a parent ("Not a directory") and a read-only parent ("Permission denied"), skipping the permission case when running as root. They should assert that the report is not all-written and that the failure appears with the reason.